The integrity check holds every entry of an index in memory before it looks at any of them. On databases with large indexes this uses memory in proportion to the index size, and the checker can fail or slow down on exactly the files it most needs to inspect. Entries should be checked one at a time as the tree is read. The report must stay the same: the same messages, entry numbers and entry counts. When an index page is damaged, that damage should be reported on its own, without partial entry findings or counters from a half-read tree.

Today `CheckIndex` calls `WalkIndex`, which returns an `IndexWalk` whose `entries` vector holds every key and row pointer in the tree. The loop then checks each entry's row against the sorted `rows` list with `binary_search`. It builds the entry's sort bytes with `SortBytesInto` into a reused buffer and compares them to the previous entry's bytes. At the end it compares `walk.entries.size()` with the row count. So the whole index is copied into memory, even though each entry is needed only briefly and only the previous entry's bytes must be kept.

I'll switch to the `VisitIndex` form, which hands each key as a `ByteSpan` and its `RowPointer` to a callback. The callback runs the same two checks and keeps a running `count`, which numbers entries in messages exactly as `i` did. It also replaces `entries.size()` for the `index_entries` total and the entries-versus-rows check. `SortBytesInto` only served the old loop, so I'll inline its two steps on the span and drop it. The previous/current swap stays, so the buffers are still reused. I could just read `walk.entries` lazily, but that keeps the storage I want to avoid.

Ordering is the subtle part. With the old code, a damaged page probably made `WalkIndex` fail before `++report.indexes` or any per-entry finding existed, so the damage stood alone in the report. With a callback, findings would appear while the walk was still running, and a later bad page would leave them mixed in with it. So the callback writes into a local `CheckReport found`. Only after `VisitIndex` returns do I bump `indexes`, add `count`, and copy each finding from `found.problems` and `found.classes` into the real report through `Add`, keeping their order and class. The later usage-map checks are left alone, and `walk` is still kept for whatever is read from it further down. I still need to check that `VisitIndex` fails on damage the same way `WalkIndex` did.

Tests should pin down that a foreign row pointer and an out-of-order entry give the same messages, entry numbers and `index_entries` total as before. An index with fewer entries than rows should be flagged unless the index ignores nulls. A tree with a damaged page should report only that damage, with no entry findings and no change to the index counters.